The result list of found files only lets the user open one file at a time, with a double-click or Enter. It cannot select several lines, and it has none of the usual ways to work with a list of files. The user cannot copy paths with Ctrl+C, select everything with Ctrl+A, open a right-click or keyboard shortcut menu (which should include showing the file in its folder), or drag files out to Explorer or another program. The list should behave like any Windows file list. Enter should still open exactly one file, never one program per selected line.

Today the list view is created with LVS_SINGLESEL, so at most one line is ever selected. The subclassed ControlProc only handles VK_RETURN in WM_KEYDOWN. It ignores repeats through kKeyWasDown and opens Selected(). WM_CHAR swallows only L'\r' so the incremental search does not jump to a line starting with it. Right-clicks, the menu key and drags all fall through to the list view's own procedure, and nothing reaches the owner.

The fix starts with dropping LVS_SINGLESEL. That changes what "the line" means. Selected() returns the first selected position, so Enter with a multi-selection would open whatever is topmost. I want Enter to follow the focus rectangle instead, the way a double-click follows the pointer. I add Focused() using LVNI_FOCUSED and fall back to Selected() when nothing has focus. Enter must still open one file and never loop over the selection. For the multi-line actions I add SelectedPositions(), which walks LVM_GETNEXTITEM with LVNI_SELECTED. For Ctrl+A I add SelectAll(). LVM_SETITEMSTATE with item -1 covers every line in one message, which matters for an owner-data list that may hold many results. The WM_KEYDOWN handling grows, so I move it into a HandleKey member that returns whether the key was consumed. Ctrl+A and Ctrl+C are taken only when GetKeyState(VK_CONTROL) reports the key down. WM_CHAR then has to swallow every control character below L' ', not just '\r'. Otherwise Ctrl+C's char 3 or Ctrl+A's char 1 would start a search.

The list control should not know about files, paths or clipboards. It raises callbacks and leaves the work to the owner. OnLineMenu takes a position and a screen point, OnCopyLines fires on Ctrl+C, and OnDragLines fires from LVN_BEGINDRAG. The main window wires these up to build the menu, put the paths on the clipboard and start an OLE drag. It also gains ShowFileInFolder next to OpenFile, so a test can capture the path.

The menu is the fiddly part. WM_CONTEXTMENU with lParam -1 comes from the keyboard. In that case I place the menu under the focused line's LVIR_BOUNDS rectangle, indented by lineHeight_, or at the list's corner when no line has focus. For a mouse click, the list view runs its own modal loop on WM_RBUTTONDOWN, and the coordinates in the menu message may reflect where the pointer is later rather than where the click happened. So I record the click point in rightClickAt_ while the default procedure handles the button message, and clear it afterwards. When the menu arrives inside that window, I hit-test and place the menu from the recorded point. Otherwise I convert the message's screen point to client coordinates. The hit result is clamped to -1 unless it lies within Count(), so clicking below the lines gives a menu with no line.

Callbacks run inside CallReportingErrors like the existing Enter path, so an exception from the owner's handler does not escape the window procedure. HandleKey's bool passes through that wrapper.

Tests should pin these down. Enter opens only the focused line when several are selected. Enter falls back to Selected() when nothing has focus. Holding Enter still opens only once. Ctrl+A selects every line, and SelectedPositions() returns them in list order. Plain A and C still reach the search instead of being consumed. Ctrl+C calls OnCopyLines. The keyboard menu is placed at the focused line. A right-click on a line, and one below the lines, give the right position, with -1 for the empty area.